The DuckDB connection parses the program's JSON output straight into nlohmann-json. nlohmann's copies and dumps recurse once per level, so a value nested arbitrarily deep can exhaust the stack. BigQuery replies are already refused when nested beyond 128 levels. DuckDB output should be held to the same per-value limit. It should be refused before parsing with a clear query error, and a value exactly at the limit should still be read.

Today the bracket-depth scan lives in an anonymous namespace in the BigQuery reply code as nested_deeper_than. parse_reply uses it to refuse a body nesting deeper than kMaxBigQueryReplyDepth before json::parse runs. The scan counts '[' and '{' outside strings, steps over the byte after a backslash inside a string, and never lets the depth go below zero. The DuckDB path in scalar_from_json_output has no such guard. Rather than copy the scan, I move it into the JSON tree support module as json_nested_deeper_than, declared in its header. Both callers can then share it, and the BigQuery reply just switches to the shared name with the same behaviour and message.

On the DuckDB side, the output is an array of row objects, so the limit checked is kMaxDuckDbValueDepth + 2. That way a cell value may itself hold 128 levels. The error reads "failed to parse JSON output: a value nested deeper than 128 levels", so it fits the existing parse-failure prefix. Tests should pin down three cases: a value with exactly 128 nested lists parses to the expected scalar, 129 levels is refused, and a far deeper value is refused with the query error rather than recursing.